The run-report test builds its two sample item outcomes by declaring each one and then assigning its fields one at a time. This makes the fixtures long and mutable, and it is hard to see at a glance what each item looks like. I want each sample item written as a single readable, immutable value, with the test checking exactly the same report as before.

Right now ReportListsEachItemByNumber default-constructs two ItemOutcome objects, failed and done, and then assigns itemNumber, listName, offerId, address and the rest of the fields line by line before putting them into report.items. I plan to build each one as a const ItemOutcome using designated initializers. That keeps the field names visible, which positional aggregate initialization would not, and it needs no helper constructor or builder. The expected JSON stays the same, because every field gets the same value as before. Any field I leave out still takes its default.

Designated initializers have to follow declaration order. So I need to write the fields in the order the struct declares them, which is probably itemNumber, offerId, listName, address, then the outcome fields, then seconds. That is not the order the old assignments used, and I still need to check the struct itself. Designated initializers also need C++20. I have to confirm that the test target builds at that standard and that ItemOutcome is still an aggregate, with no user-declared constructors or private members. The test itself should still pin the full JSON output, including the escaped quotes in listName and the item order given by report.items.